Distance and Speed each carry their own copy of the same rule for the result text. Each checks the figure against its limit, sets the exceeded flag, and shows either a row of dashes or the figure rounded to tenths. Because the rule is written twice, a fix to one copy can easily miss the other. The rule should live in one place, with the output unchanged.

Today Distance computes r.Distance from speed times minutes over 60 and Speed computes r.Speed from distance times 60 over minutes, both passed through numtext::RequireFinite. Then each repeats the same two steps. Exceeded is set when the value is strictly greater than its limit (kDistanceLimit or kSpeedLimit). Text becomes the dash string when exceeded, and otherwise numtext::Format of Tenths(value) with "0.0". The only differences are the value, the limit and the dash string: six dashes for distance, five for speed. I'll fold this into one helper in the anonymous namespace next to Tenths. It takes the value, the limit and the dashes, and sets the caller's Exceeded through a reference while returning the text. Returning a pair or a small struct would also work, but the callers already hold result structs with an Exceeded field, so writing straight into that field keeps each call to one line.

Behaviour has to stay exact. The comparison stays strict, so a value equal to the limit is still formatted, not dashed. Each caller keeps its own dash count. The zero-minutes domain_error in Speed is untouched and still comes first. Tests should cover, for each function, a value just below the limit, one exactly at it, and one just above. They should check both Text and Exceeded, and check that the dash lengths stay six for distance and five for speed.